When the operations list or the debt list is exported to a spreadsheet, the export's progress window is still on screen when the finished file is handed to the system to open. The progress window should be gone before the file opens, so it is not left hanging over the spreadsheet application.

Today ActionExportExecute and ActionExportDebtExecute hold the export's progress window in a const std::unique_ptr<UiProgress>. They pass only progress->steps() into SaveAndOpenListCells and SaveAndOpenListDocument. Those helpers write the file and then open it. The caller still owns the window, so it lives until the action returns, which is after the open. I will drop the const and hand the unique_ptr itself to the helpers, so they can release the window once the rows are written and before they open the URL. Calling reset in the caller would not help, because the open happens inside the helper. The helpers' signatures and bodies have to change to match, and that still needs a look.

For the test, the fake UI counts progress windows on screen: FakeProgress bumps the count in its constructor and drops it in its destructor. The fake also records that count on every openUrl call. For ActionExport, ActionExportDebt and ActionExportDebtTo, the test should check three things: exactly one progress window came, exactly one URL was opened, and the count was 0 both at the open and at the end.